Phone sign-in on this platform cannot yet report its failures properly. When the service rejects a phone verification request, the app should get a specific auth error rather than a generic one. Cases include a reCAPTCHA response that was refused or never sent, an invalid or missing app credential, a bad session or code, an expired session, a malformed phone number, and an exceeded quota. Without this, apps cannot tell users why phone sign-in failed or whether retrying makes sense.

Today the table of service error strings maps the account and e-mail-action strings, ending with RESET_PASSWORD_EXCEED_LIMIT. It has no entry for CAPTCHA_CHECK_FAILED or MISSING_APP_CREDENTIAL. Both can come back from phone verification once the reCAPTCHA step is involved. Phone sign-in is now reachable through the channels and no longer answers "unimplemented", so these strings would fall through to a generic error. I am adding both strings, mapped to their own codes, kAuthErrorCaptchaCheckFailed and kAuthErrorMissingAppCredential. Each code also needs a human-readable message alongside the existing phone messages such as the expired-SMS one. That brings the counts to 55 service strings and 57 messages.

The other phone strings, INVALID_APP_CREDENTIAL, INVALID_SESSION_INFO, INVALID_CODE, SESSION_EXPIRED, INVALID_PHONE_NUMBER and QUOTA_EXCEEDED, probably already resolve through existing table entries. Their codes already exist and the counts only grow by two. I want the mapping test to pin all of them, though. INVALID_APP_CREDENTIAL is the odd one: it maps to kAuthErrorAppNotAuthorized rather than a code of its own, because the service uses that word for a wrong reCAPTCHA token. That deserves a comment in the test.

For the tests, the uniqueness test needs its counts and comment updated so that each string and message is still held exactly once. The ordered mapping test gets one row per phone error. Several rows carry a " : detail" suffix, for example "CAPTCHA_CHECK_FAILED : Recaptcha verification failed - EXPIRED" and "INVALID_PHONE_NUMBER : Invalid format.", so that matching on the prefix before the colon is exercised rather than only exact strings.